The evaluation tests are wordier than they need to be. Several comments run over two or three lines to say what one line can, and the report-text test declares a one-off anonymous struct only to hold its case table, then reads every field through `c.`. The other test files are being trimmed in the same way. I want this file made compact to match: one-line comments, and a lighter case table whose fields are read by name. Every existing check must stay exactly as it is, including the reference comparison, the colour-reversed twin and the full report text.

Three comments in this file are longer than they need to be. The `Terms` reference evaluation has a two-line note saying it is slow, built from the rules, and works by square numbers 1–32 from White's view. The random-board test has three lines about the lazy cutoff, where only material counts when the score lies more than 300 outside the window, and about the colour-reversed twin. `ReportText` explains over two lines that the terms are shown from the mover's view and that a pending capture makes the database word "wild". Each of these fits on one line if I keep the facts and drop the phrasing. I will keep the 300 figure, the view conventions and the "wild" case in the shortened comments.

The larger edit is in `ReportText`. Its cases sit in a local anonymous struct with fields `text`, `pieceLimit` and `word`, and the loop reads them as `c.text`, `c.pieceLimit` and `c.word`. One alternative is to name the struct and keep the member access, but that is no shorter. Instead I will make the table an array of `std::tuple<const char*, uint32_t, const char*>` and loop with a structured binding `[text, pieceLimit, word]`. The struct declaration disappears, and the body uses the same names it uses now, just without the `c.` prefix. The file will need `<tuple>` included.

I checked whether the tuple form accepts the existing initialisers unchanged. Each case is a string literal, an integer literal and another string literal. The literals convert implicitly to `const char*` and `uint32_t`, so tuple's converting constructor is not explicit, and the braced rows still copy-list-initialise. The binding is `const auto&`, so `text` and `word` are `const char*`. `text` streams into the failure message and `word` appends to `std::string` exactly as the members did. `dbPieceLimit` is still saved before the loop and restored after it, and the case list itself stays the same. This includes the `pieceLimit` of 1 case that expects "unknown", and the "game over" boards.

Nothing else in the file needs to change. `referenceTerms`, `referenceScore`, `engineScore`, the sign handling in the report, the `lazy < 28000` bound and the final check that `B:W29:B4.` scores 22 all stay as they are. The other test files are being compacted in the same pass, with their comments shortened too. Nothing here depends on them, apart from the shared `support::loadText` and `reference::boardOf` helpers, which I call as before.

No new test is needed, because the goal is to keep behaviour identical. What I have to confirm is that `ReportText` still compiles and passes with the tuple table. It should still compare each score with `referenceScore` and match the full report string, with the mover-signed material, defense and attack values, the score and the EGTB word. The random-board test's results must be unaffected, since only its comment changes.